The helper that builds a test `Value` from a class name, dimensions and typed elements is copied into more than one test source, and the copies already differ slightly. We want one shared definition that every test file uses, so a future change to how matrices are built happens in one place.

This test file defines its own `matrix` in an anonymous namespace in two forms. One takes raw bytes and fills a `Value`. A template copies a `std::vector<T>` into bytes with `memcpy`, skipping the copy when the vector is empty, and then hands off to the byte overload. Another source inside the `cases` namespace has a near-identical template private to its own anonymous namespace, which sizes `value.bytes` directly. The logic is the same in both, but it lives in two places. I'll move the template into the shared `cases` header next to `Value`, `doubles`, `row` and `scalar`, and add `<cstring>` there for `memcpy`. Then I delete both local copies and pull the shared one in with `using cases::matrix`.

The byte-vector overload goes away. Any caller here that passes `std::vector<unsigned char>` now lands in the template with `T = unsigned char`, which copies the same bytes and gives the same result. That is why I'm not keeping a second overload. I still need to grep for any other local `matrix` copies that would clash or become ambiguous. Existing tests should keep passing unchanged, including the empty-matrix cases, which leave `bytes` empty.